The vehicle page's tabs (insurance, licences, warranties, specification, emission inspections, accessories, reminders) depend on a special subclass and on hand-wiring to follow the selected vehicle. Each tab should be an ordinary record page that declares the vehicle row as its owner and follows it by itself. The vehicle page then needs no per-tab glue code.

Today every tab is a VehicleSubPage. addVehicleSubPages walks the created tabs and for each one calls addSubPage, then addLinePage, connects pageVehicleChanged to setPageVehicle, and seeds the tab with pageVehicle(). VehiclePage keeps its own sub-page tab widget, and it overrides writeBeforeRow, writeAfterRow and writeWithDelete, using rename bookkeeping (noteWrite, m_renamedFrom/m_renamedTo, m_wrote) and markDirty. That setup makes every tab hang off a vehicle-specific base class and repeats wiring that the record page could do generically. I'll switch the Tab struct and the factory to plain RecordPage, with each VehicleSubPageDecls declaration naming the vehicle page's row as owner, and use addDetailPage so one call covers both the tab and the unsaved-row checks that Main and Refresh make.

Subclasses have to move too. VehicleReminderPage and LicencePage call RecordPage's hooks. The reminder's odometer check uses ownerKey() with Odometer::highestReading in place of a raw MAX query, and Clock::today() in place of the current date. Licence gets its checkbox from the declared tools, and the reminder adds its limits group through addPanelRow. Its m_saved tracking goes away. Tests should check that switching or renaming the vehicle reloads each tab, that unsaved tab rows still block leaving the page, and that a reminder without readings is still refused.